This file's layout does not match the formatting style the rest of the codebase is moving to. Short `if` bodies such as `return`, `throw` and small calls sit on the same line as their condition. `case` labels carry their statement on the same line. Several lines run past the column limit: long conditions, exception messages, a call's argument list and a small lookup table. I want the file brought into line with the common style without changing behaviour. Mixed layouts make reviews noisy and mean every later touch brings unrelated whitespace churn.

The functions in this file (`DatasetFor`, `ResolveField`, `PushValueItem`, `ApplyNoReset`, `RunItems` and `ExecuteExpression`) mostly use guard clauses, and many of them are written as one-liners. Examples are `if (ds == nullptr) return;`, `if (CodeStreamAtEnd()) throw EIOError(...)` and `if (evaluate) throw EIOError("Undefined argument in UDF");`. The `switch` on `FunctionResultKind` puts `case udfrNil: break;` and the `udfrTTovrReportVariable` assignment and `break` all on their label lines. Beside those, a few statements are simply too wide. They include the digit-by-digit bound check on the parenthesised field index, the "Dataset field ... is not available" message, the `all_of` digit test and the `kKinds` initializer.

The need is purely one of consistency. The style I'm applying always puts a controlled statement on its own line and gives each `case` body its own lines. It wraps anything past the column limit at a sensible operator or comma. The file's current form predates that style, so these spots stand out against code that already follows it.

I'm treating this as a mechanical reformat and not a cleanup. The code invites some refactoring. The overflow-avoiding digit comparison could be pulled into a helper, and the repeated `static_cast<std::size_t>(index)` in `DatasetFor` could be folded. Doing that here would mix logic changes into a whitespace-only pass and make both harder to review. So every token stays in place. Only line breaks and indentation move. Where a condition wraps, I break after `||` so the grouped `(trimmed.size() == last.size() && trimmed > last)` stays whole on the continuation line. Where the exception message wraps, I break after a `+` so the concatenation order is visibly unchanged.

There are a few places to be careful. The `kKinds` table is indexed directly by `opcode`, so realigning it into columns must keep the exact order: `Unknown`, `Unknown`, `Number`, `Text`, `Boolean`, `DateTime`. The `else if` with an init-statement in `ExecuteExpression` keeps its structure, and only the inner `if (!(*stream)->Data.empty())` body moves to its own line. The `udfrTPicture` case is already multi-line and keeps its form. Splitting the one-line guards into two lines without adding braces keeps each body a single statement. I need to make sure no guard accidentally swallows the following line, for example the `return` after `if (f.Id == stop_id && f.IifLabel == stop_label)` inside the loop, which must not affect the `continue` after it.

Neighbouring files get the same treatment: the operator-name switch, the record helpers and the test harness. The sibling file also swaps its local operator-id constants for the shared `fn::SYS_*` names. That part is not purely cosmetic, and it probably deserves its own look to confirm the ids match. Nothing in this file depends on those constants, so it needs no matching edit beyond layout.

For testing, nothing new is needed to pin down behaviour here. The existing expression tests should pass unchanged. These cover the listing output, field resolution by name and by `(n)` index, date literal parsing, IIF branches and NORESET handling. That confirms the reformat altered no logic. The useful extra check is that running the project's formatter over the file afterwards yields no further changes, so the style stays settled.